Every printed record shows the same fixed document name in the printer queue, whatever study it comes from. When a study file has been opened or saved, the print job should take that file's base name (for example "beam" for beam.ferrolith), so queued jobs can be told apart.

Today RecordCommands::print sets the QPrinter document name to results_text::saveRecordTitle, so every job looks the same. RecordCommands is built from the results window, the last run and the dialogs. It knows nothing about studies. The study path lives with StudyCommands, and that class does not keep it yet. So StudyCommands needs to store the path when openStudy succeeds and when saveAs writes the file without failure. A failed write or an unreadable file should leave the stored path alone.

Copying a path into RecordCommands would go stale as soon as another study is opened. Passing all of StudyCommands would tie the two classes together. Instead I give the constructor a std::function<std::string()>, which frmMain fills with a lambda over studies_.studyPath(), so the path is read at print time. The job name is the completeBaseName of that path. If it comes out empty, as before any open or save, I fall back to results_text::recordPrintName rather than the save-dialog title. A test should check three names: the name after an open, the name after a successful save-as, and the fallback when no study has been opened or saved.